Every call that resolves a repository's root tree asks the commit service for the commit again, even when the repository still stands on the same commit. A commit's tree never changes, so the repeated round trips are wasted. Each commit should cost one service call. A failed lookup must not be remembered, so a later call can still succeed.

Today resolve_root_tree takes the repository state, copies the commit id out of the write state's snapshot, and calls get_commit on the client every time. It then returns the commit's tree_oid as a TreeId. The result depends only on the commit id, and a commit's tree is immutable. So I can keep a map from commit id to tree on KivoData with no invalidation at all. It needs a ShardedMap next to the other per-instance maps, and I will say in its comment that entries are never replaced or dropped. I will check the cache before calling the service. After a successful fetch I will use insert_if_absent, so a second racing caller does not replace the value already stored. The map is keyed by commit rather than by org and repo, so moving between commits keeps earlier answers.

A service error or a missing tree_oid must return early without storing anything. The test needs to show several things. After one failed call, the next call asks the service again. Repeated calls on the same commit ask only once. Switching to another commit asks once for that commit. Switching back to the first commit asks nothing.